Writing a device profile by hand for a real camera is slow and easy to get wrong. The walk of that camera already holds most of the answers, whether it is saved as snmpwalk output or as a .snmprec file. I want the simulator to read such a walk and print the matching profile as JSON, then exit. Anything the walk lacks should be taken from the profile in use, and stderr should say which fields those were. Stdout must carry only the JSON, so that redirecting it gives a loadable profile, the same as with --print-profile today.

Today the console can print the profile in use with --print-profile. To keep that output clean, printBanner sends the banner to stderr when that exact argument appears. parseCommandLine fills Settings from the parser, and printProfile writes profileJson(deviceProfile()) to stdout. Nothing yet turns a walk of a real device into a profile, so a user has to copy values from a walk into JSON by hand.

The parsing belongs in a data-layer unit, which I'll reach through data/walk_import.h. From it I expect profileFromWalk(path, base profile, error) to return an optional WalkImport holding the profile and a filledIn list of what it had to borrow. In the console I only wire this up. I add a "profile-from-walk" option that takes a file argument and store its value in a new Settings::walkPath. Then I write printProfileFromWalk. On failure it prints "ERROR: " plus the reason to stderr and returns false. On success it reports the borrowed fields to stderr, installs the profile with useDeviceProfile, and reuses printProfile, so the JSON comes out exactly as --print-profile formats it. The base is deviceProfile(), which is probably already the --profile file if one was given. The message names that path in quotes, or "the built-in camera" when profilePath is empty. Whoever calls this, probably main, must run useProfileOption first and the walk step second, and that order still needs checking.

The banner needs more than another contains() check. QCommandLineParser accepts "--profile-from-walk=file", and a plain exact match would miss that form and send the banner to stdout, which would corrupt the redirected JSON. So I scan the arguments with std::any_of and match "--print-profile" exactly, or anything starting with "--profile-from-walk". The single-dash form "-profile-from-walk" would still send the banner to stdout. I'll accept that as I already do for -print-profile, though it is worth a look.

Related code elsewhere also has to change. Device-profile code gains profileObject and profileFromJson, split out of profileJson and loadProfile, so the walk importer can build and check a profile from a QJsonObject without a file. The header comment on printProfileFromWalk has to state the false-after-printing contract.

Tests should pin down the following:
- A snmpwalk text file and a .snmprec file each give JSON on stdout that loadProfile then accepts.
- Missing fields are listed on stderr along with their source, and the source changes when --profile is given.
- A bad or missing walk file gives an ERROR line and a false return.
- The banner never lands on stdout, in either the "--profile-from-walk file" or the "--profile-from-walk=file" spelling.